The media generator can already write a contact sheet of every picture. What it cannot do is show what whole screens look like once their sprites are put together. That means checking the generated art in context requires running the game. I want an optional command-line way to have mediagen write preview images of the screens into a folder I name, creating the folder if needed. The normal run should stay unchanged.

Today main walks argv for OUTDIR plus an optional --contact-sheet FILE.bmp. Any other dash argument clears root so that the usage message prints. After the media is written, it encodes DrawContactSheet(pictures) as an opaque BMP when a sheet path was given. I'll add a --preview DIR option parsed the same way: it needs a following argument, and otherwise it falls through to the usage error. I also have to update both the header comment and the usage string. At the end, next to the sheet step, I call MakeDirs(previewDir) and then a screen-preview writer. If either fails, I return Fail(previewDir), which reuses the existing error path and keeps CloseFonts() after it, as the sheet step does.

The screens reuse sprites from other folders, so the preview code needs to render a sprite by folder and slot. The shared header gets DrawPicture(dir, slot), which returns an empty picture when nothing is there. WriteScreenPreviews probably uses it to composite each screen. Creating the directory in main rather than inside the writer keeps the writer simple. A test should confirm three things: --preview without a value gives the usage exit code 2, a run without --preview writes nothing extra, and a nested preview path that does not exist yet gets created.